Synced tag records whose colour text is malformed cannot be refused today. colorFromHex never fails and silently turns any unreadable text into transparent white. Record validation needs a way to tell a real colour from a fallback, so it can refuse corrupt or forged tags while normal rendering behaves as before.

Right now colorFromHex strips an optional "#" and chooses digits according to the remaining length. Any length it doesn't handle, or any digits parseHex32 rejects, returns transparentWhite(). Because a bad input and a real colour come back the same way, the tag check in the cloud conformances can't see that colorHex is junk. I'll move the parsing into a sibling, parsedColorFromHex, which returns std::optional<Color> and gives nullopt on both failure paths. colorFromHex then becomes value_or(transparentWhite()), so its never-fails contract and every current caller stay exactly as they are. I prefer this to changing colorFromHex itself or duplicating the length and digit checks in the validator. Those checks would drift apart.

A test should show that the accepted forms (with or without "#", either case, alpha last) parse the same through both functions. It should also show that a wrong length or a non-hex digit gives nullopt from the new function and transparent white from colorFromHex.